When saving runs into a uniqueness rule, for example a booking's running number within a project that is already taken, the user gets only the engine's raw English text or a generic message. Users need a clear German sentence that says the value is already taken and that nothing was saved. This should hold for both SQLite and PostgreSQL.

Today SqliteFailure::germanText picks a German sentence by primary result code, using code & 0xFF, unless the file is gone. An extended code like SQLITE_CONSTRAINT_UNIQUE therefore collapses to SQLITE_CONSTRAINT. Judging by the existing test row for plain SQLITE_CONSTRAINT, that code has no sentence of its own, so the engine's words, such as "UNIQUE constraint failed", pass through unchanged. The likeliest real case is a duplicate running number for a booking in a project. I plan to check the full extended code for UNIQUE and PRIMARYKEY before the masked lookup. That way the other constraint kinds keep their current behaviour, and the engine's words are still appended in parentheses. On the PostgreSQL side I map SQLSTATE 23505 to the same sentence as Failure::Other. It must not be Busy, because retrying cannot help.

The SQLite test should pin the exact text for SQLITE_CONSTRAINT_UNIQUE with the engine words in parentheses. It should also confirm that plain SQLITE_CONSTRAINT still returns the engine's words unchanged. The PostgreSQL connection test needs a matching row for 23505.